Stacks and grids currently measure every child on every paint, even when nothing inside them has changed. Only the placing step is skipped when the measured input matches the last layout. In a deep or wide form this repeats a lot of work for each frame. I want a stack or grid to do nothing when nothing at or below it has changed since its last layout. Any change that can alter a natural size must still cause a new layout, however deep it is. That includes a new caption, list items added or removed, a stack's gap, padding, direction or fill, and a child's size, weight or alignment.

Today `Stack::arrange` calls `fillParent` if the stack fills, then always gathers natural sizes from its children. It also prunes `settings` when the children changed. It compares the result with `lastInput` and `lastChildren`, and returns early only if they match and no child is fresh. The control-level cache keeps a natural size per paint through `measuredIn`, so measuring is bounded per paint but repeated every paint. There is no signal that says "nothing below me changed", so the stack cannot skip the measuring pass.

The region side gets a counter, `treeCount`, that `contentChanged` increments on the region and every ancestor. The parent setter refuses a ring, so the chain holds none and walking up it ends. `layoutChanged` calls it too, and so do detaching from a parent and destruction. Every setter whose data feeds a natural size must call it. In the stack that means `direction`, `gap`, `padding`, `fill`, and the per-child `size`, `grow` and `align`. The grid's `columns`, `gap`, `padding` and `fill` need the same. So do the label, check box and button text setters, the list box and choice add, remove and clear, and radio group add. Button's non-const `text()` returns a reference the caller may write through, so it has to count a change too. The stack keeps `laidCount` and `laidUnicode`, the count and text measure at its last layout. At the top of `arrange` it returns if `detail::unchanged` says both still match and the children are the same. I would rather keep a count at every level than a dirty flag. A single count lets nested stacks each remember their own snapshot without anyone having to clear flags.

Ordering matters. `fillParent` runs before the check, so a parent resize is still picked up, and that resize itself counts as a change. Placing children calls their setters, which bumps the stack's own count. So `remember` must run after the children are written, or the stack would always think it changed. It also has to run on the existing early return, where nothing was placed. `forgetHeld` resets `laidUnicode` to -1, which forces the next layout even if counts happen to line up. A change in how text is measured also invalidates the snapshot.

Tests should cover several cases. A label inside a nested stack changes its text and the outer stack lays out again. Setting `gap` or a child's `grow` relays out. Removing a child relays out. Writing through `Button::text()` is picked up. Two paints with no change in between run the measure function of a child only once.